The tests for the property-variant helpers are long and repetitive. The same write-then-commit rules are spelled out separately for the app user model id and for boolean properties, and each test compares call lists built from a vector of names. Nothing checks that ScopedPropVariant releases what it holds.

I want a compact suite that pins the shared contract once for both store helpers: a write is committed only when it returned S_OK, and a refused write or a failed commit is reported as failure. The suite should also cover string initialisation and ScopedPropVariant's release on Receive, Reset and destruction.

Right now the file has four tests. InitStringPropVariant is checked for a null input, which must return E_INVALIDARG and leave the output zeroed, and for a Unicode string and an empty string, which must come back as VT_LPWSTR copies. StoreAppUserModelId gets one success test and one test with four blocks, three of which expect failure. StoreBooleanProperty gets its own test that repeats much of the same. Every call sequence is compared as a std::vector<std::string>, and reads go through a ReadCommitted helper. The fake store is being reduced: calls() becomes a single string such as "SetValue Commit ", GetValue is no longer recorded, and SetValue stores the value at once instead of holding it until Commit. The old test has to be rewritten to fit that fake.

Both helpers follow the same rule: set the value, commit only if the write returned exactly S_OK, and succeed only if everything that ran succeeded. So I want one table of cases, each giving the set result, the commit result, whether the call should succeed and the expected call string. I run every case against both helpers. The cases are S_OK/S_OK (succeeds, "SetValue Commit "), E_ACCESSDENIED (fails, "SetValue " only), a commit failing with E_FAIL (fails after both calls), and S_FALSE (succeeds without a commit). I stream the set result and the dual_mode flag into the failure message so a failing row can be identified. This replaces the per-helper blocks and makes the shared rule visible in one place, which is better than keeping two tests that can drift apart.

Some checks can no longer stand. Values are readable right after SetValue, so "an S_FALSE write is not readable" and "nothing landed under the dual-mode key" would now be meaningless. The call string still shows that no Commit happened, which is the real point. I keep a real round trip: store true and then false under kAppUserModelIsDualModeKey, read each back as VT_BOOL with the matching VARIANT_TRUE or VARIANT_FALSE, then store the id and read it back as the same string. After that, references() must be back to 0, so no reference is leaked through the store. The null-id case stays: it must return false and leave calls() empty.

For InitStringPropVariant, I fold the two strings into one loop. The separate VT_EMPTY check after the null input is redundant, because the memcmp against a zeroed PROPVARIANT already covers it. The 0xCD fill before the call still matters, so that leftover garbage in the output would be caught.

The new ScopedPropVariant test uses the fake as a plain IUnknown. A small lambda AddRefs it and stores it as VT_UNKNOWN in the variant. Three paths must each drop that reference: leaving scope, calling Receive again (which must also hand back a VT_EMPTY variant), and Reset (which must leave punkVal null). At the end references() must be 0, and a default-constructed ScopedPropVariant must report VT_EMPTY.

The other pieces follow. The vector include goes away. The scoped_variant tests are being merged in the same spirit and gain a ScopedBstr copy test. The fake's header now includes scoped_propvariant.h itself, so including it here is harmless. I should check that no other user of the fake still expects a vector from calls() or the old commit-gated reads.